The icon pixel conversion can accept a block whose size doesn't match the stated sides. Width times height times 4 wraps around even in 64 bits, so absurd dimensions like 2^31 by 2^31 can look valid. Only blocks that form exactly the whole image should be accepted.

Today bgra_from_rgba computes width times height times 4 in a std::uint64_t and compares it with rgba.size(). The old comment assumed 64 bits could not wrap, but it can. 2^31 by 2^31 by 4 is 2^64, which becomes 0, so an empty block matches. (2^31 + 2^16 + 1) by (2^31 − 2^16 + 1) by 4 wraps to 4. A wider integer type would only move the problem somewhere else. So I'll check by division instead. First I require the size to be a multiple of 4. Then I take pixels as size / 4 and require that pixels divide evenly by width and that the quotient equals height. Nothing is multiplied, so nothing can wrap.

The zero-width and zero-height refusals stay in front, and that also rules out dividing by zero. The test should become a table of accepted and refused cases. It should pin both wrap examples, the largest sides, and partial-pixel sizes. It should also cover too-few and too-many pixels, and it should check that an accepted output has the same byte count as the input.